The benchmark's dictionary tables skip every tag whose key calls UP. That is fine for the grid benches, but the addressee list is to be timed the way the program opens it: through its own data module, in its own order, on the folder and through the server. That list probably needs the UP tags, so the tables must carry them whenever the process has UP bound.

Today MakeTable fills the table from `rows` and then creates each dictionary tag only if its key has no "UP(" in it. That made sense when no bench process bound the user function, because such a tag could not be built. The new program-list bench opens the addressee data module with its index set to NMKADR2 and its list filled on open. That index probably stands on UP, so with the tag skipped the list would fail to open or would fall back to another order. I check whether UP is bound through xb::UserFunctions::instance().find("UP") before the tag loop, which means including xbase/Expression.h. If UP is bound, every tag is created. If not, the old skip still applies, so the benches that never register UP behave as before. I do this rather than always creating the tags, because building a tag over an unbound function would fail. The comment on MakeTable needs to say this.

The server bench now includes both this header and GridTiming.h. This header defines its own bench::Clock and ms, and GridTiming.h probably provides the same helpers, so one would redefine the other. I drop the local copies and include GridTiming.h so every bench shares one clock. A test should pin two things. A table made with UP registered carries the UP tags, and NMKADR2 opens in order. A table made without UP registered still opens and lacks only those tags.